The preview shows nothing for shapefile sources: its shape readers do no work. It should draw a thinned picture of a shapefile's records, the way it already does for ASCII sources. That lets users check a shapefile before converting it.

At present ShapeQuick is an empty stub, so a shapefile source gets no preview. In the implementation file I am about to add a ShapeSource that opens the .shp and .shx, plus ChooseStrides to pick a record stride and a vertex stride. The per-record step still needs a home. I declare a private member, AddRecord, that takes the reader, one record's layout and a vertex stride. It keeps every stride-th vertex of each part and always the part's last, so each part's outline still closes. Because the header only names shapefile::ShapeReader and RecordLayout, I forward-declare them rather than include the format header here.

A test should pin down several things. Small records are kept whole. A part's last vertex survives thinning. Cancellation is honoured. An ASCII source whose first line is the shapefile file code reports the error that points the user to the "Shape" type.